The damaged-database tests can't yet simulate a backup of the reference file itself being put back over the open file. They need to keep the file's header change counter unchanged. That is how SQLite keeps trusting its cached pages, which lets a damaged copy pass the integrity check unnoticed.

Today the test helper copier_en_place copies a source over the target in place: the inode stays, and the access and modification times are put back. It always advances the change counter in bytes 24 to 27 of the header, so an open connection drops its cached pages. That covers a foreign version of the file. It does not cover the case I need to reproduce, a `cp -p` of a backup of this very file. There the counter matches, and a connection checking through its old pages sees a sound file.

I'll add a boolean avancer_compteur, defaulting to true so existing callers keep their behaviour. When it is false, the counter is written back as read. I'll also extend the header comment to say why. The test should assert that Connexion::verifier fails on a connection opened before the copy, and that a connection opened after fails too.